When the hazard movie shows the unwrapped cochlea, or the running movie above the pressure plot, hovering over that picture puts nothing useful in the status bar. Users want a read-out there that names the place under the mouse, its distance from the stapes and characteristic frequency, and the hazard there. This would let them check values without estimating from the axes.

Today CanvasHovered tries ReadoutAt and then, if a spectrum is shown, the spectrum read-out. Nothing knows which place hazards the upper picture is showing. The stapes picture has no places. The unwrapped cochlea draws the run's hazards, which I can take from run->movie->At(1, c + 2) for places 1 to run->cochlea.Places. The running movie draws the hazard of the frame it has reached, which is movie_->PlaceHazard(). I can't work this out from picture_ alone, because it holds drawing lambdas. So I'll keep an explicit state of none, run or movie. AnimateClick, UnwrapCochleaClick, MovieStartClick and CloseMovie set it. The window's new CochleaReadout returns nothing if before_movie_ is unset, help is showing, the state is none, or there is no run or movie.

The geometry goes into a free function, CochleaReadoutAt, so it can be tested. It rebuilds the PlotBMDispSpace frame from TwoRangeBandLayout and returns empty when the hazard list is empty or the point is outside the plot. Otherwise it picks the nearest place by distance. The cochlea read-out runs after ReadoutAt and before the spectrum read-out. A test should hover over the worst section and expect the exact status text on the unwrapped cochlea, and again after some movie ticks, checked against the movie's hazard.